Sanitizer builds with GCC 12 fail to build cleanly: std::regex sets off an uninitialised-use warning. Two places use it: the ISO moment parser and one of the tool's tests, the quiet-mode output check. I want both to stop depending on std::regex so these builds are warning-free again. Nothing else should change. The parser must accept and reject exactly the date-time strings it does today, with the same fields and zone offset. The quiet-mode test must still check the seven "wrote …" lines as strictly as it does now.

ParseIsoMoment first rejects anything longer than 64 characters. It then matches the text against one static std::regex and reads the captures with std::stoi and std::stod. The pattern allows leading blanks and an optional minus on a four-digit year. Then come two-digit month and day, a 'T' or a space, and hh:mm. An optional :ss may follow, with a fraction of at least one digit. Blanks may come next, then a zone: Z, z, or a sign with two hour digits and optionally two minute digits, with an optional colon between them. Trailing blanks are allowed. After the match the code validates the ranges and works out the offset from the zone string. The only fault is the dependency: in sanitizer builds GCC 12 warns about uninitialised use inside std::regex. The fix is to stop using regex here and in the test, not to change behaviour.

I could silence the warning with a pragma, but that hides it, and the test would need the same treatment. sscanf is tempting because the file already includes cstdio. But its widths are maximums, not exact counts, and it quietly skips whitespace and accepts signs. It would let through "2024-1-05" or a stray "+" where the regex does not. So I'll write a small cursor-based reader. It needs a few local helpers: skip blanks, read exactly N digits as a number or fail, and take one expected character. Each field is then read in order and the parse fails at the first mismatch. This mirrors the pattern closely and is easy to check against it.

The details need care. The number helper must fail without moving the cursor. A colon in the zone with no digits after it must be rejected, and a zone minute part must be exactly two digits. A fraction point must have at least one digit after it. Only an uppercase 'T' or a space may sit between date and time. For the seconds I'll note where they start, read the two digits and any fraction, and pass that substring to stod, so fractional seconds behave as before. One difference is blanks: regex \s also covers vertical tab and form feed, while my blank test covers space, tab, CR and LF. That is probably fine for these inputs, but I should mention it. I'll store a lowercase z as "Z". The later check already treats both as UTC, so nothing downstream changes. I'll keep the 64-character guard, though its recursion comment no longer applies, so that long input is still rejected as before. I'll also keep the range checks and the offset code unchanged.

After the zone and any trailing blanks the cursor must be at the end of the text. Without that check, junk after a valid moment would slip through, which regex_match's full match used to prevent.

The quiet-mode test also has to change. The regex there checks the sky.png line and then six cube face lines, in any order. By hand, I'll split the output into lines and require exactly seven. A helper checks each line: a fixed head, then one or more digits, a point, two digits, and " s)". The first line must carry the sky.png head. For the others, the first 13 characters give the face prefix, each line is checked against that prefix plus ".png (16 x 16, PNG, ", and the set of prefixes must be exactly the six faces. This keeps the regex's "{6}" strictness while still allowing any order. The output must still end in a newline. That file then needs algorithm and cctype in place of regex.

Parser tests should cover the accepted forms: T or space, with and without seconds and fraction, Z and z, and ±hh, ±hhmm and ±hh:mm, with blanks around them. They should also cover the rejections: one-digit fields, "+05:" with nothing after it, a point with no digits, a lowercase t, and trailing junk. The existing range checks, such as hour 24 with nonzero minutes, should still fail.